The code that paints the small 16×16 work-tree icons draws several filled, outlined shapes: the lightning bolt, the document page, the funnel for filtered browses and the diamond for extension rows. Each spells out the same steps by hand. It sets a thin pen, sets a brush, and builds or draws the outline point by point. The bolt, page and funnel each build a painter path with a chain of line calls, while the diamond draws a polygon directly. This repetition makes the icons tedious to read and tweak. I want these shapes expressed uniformly and compactly, with no visible change to any icon.

Today, `bolt`, `document` and the `imgFilteredBrowse` case in `paint` each build a `QPainterPath`. They call `moveTo` once, then a series of `lineTo`, then `closeSubpath`. After that they set a `QPen` of width 0.8 in an outline colour, set a brush in a fill colour, and call `drawPath`. The `imgExtensionRow` case does the same pen and brush setup and then calls `drawPolygon` on a `QPolygonF` literal. All four are closed polygons made only of straight segments. None uses curves, arcs or subpaths. Building a path for them is heavier than it needs to be, and the pen-and-brush preamble repeats every time.

I'll add one small helper in the file's local set of drawing functions, next to `letter`. It takes the painter, a `QPolygonF` of points, a line colour and a fill colour. It sets `QPen(line, 0.8)`, sets the brush to the fill and calls `drawPolygon`. Callers can pass a braced list of `QPointF` straight in, because `QPolygonF` can be built from an initializer list. The call site then reads as the outline's coordinates followed by two colours. A `QPainterPath` overload looks like the obvious alternative, but nothing here needs curves. A polygon is the simplest form that covers all four shapes, and it is already what the diamond uses. A helper taking a path would have kept the moveTo/lineTo chains, which are the noise I want gone.

Next I check that rendering stays the same. `drawPolygon` closes the outline from the last point back to the first, which matches `closeSubpath`. I keep every coordinate in its original order: the bolt's seven points, the page's five, the funnel's six and the diamond's four. The default fill rule for `drawPolygon` is odd-even, while a `QPainterPath` defaults to odd-even as well. None of these outlines self-intersect anyway, so the filled area does not change. The pen width stays 0.8 for all four, which matches what each site used. The colours move into the helper's arguments unchanged. The document still passes `Qt::white` as its fill, which converts to a `QColor` implicitly. After the shape, `bolt` still draws its optional `letter` badge when `kind` is non-empty. `document` still sets its own blue pen for the text lines. Those later steps set their own pens, so the helper leaving the pen and brush set on the painter changes nothing downstream. That is already how the inline code behaved.

There are a few knock-on edits. With no path left in the file, the `QPainterPath` include can go. `QPolygonF` must still resolve, and it did before via `QPainter` since the diamond case compiled. The `imgFilteredBrowse` case declared a local path, which is why it needed braces. Without a local variable the braces are no longer required, so the case can become a plain statement followed by `break`, like its neighbours.

I'm leaving `imgColumn` and the other cases alone. Those draw rectangles, lines or letters, so they don't fit the helper. Folding them in would need extra parameters and would blur a helper that now does one clear thing.

As for testing, the meaningful check is pixel equality. Render each affected image index through `paint` into a 16×16 pixmap, before and after, and compare. That covers the bolt, with and without a badge kind, plus the document, the extension-row diamond and the filtered-browse funnel. A test should pin that these images match exactly, or within antialiasing tolerance if the painter's path and polygon rasterisation differ slightly. It should also pin that other indices are untouched.